After a warning box or a text-input dialog from the program's message service closes, no window is active, so keys reach nothing until the user clicks. Focus should go back to the window that opened the box. Also, when the money-amount prompt is open, a barcode scan should not be taken as the number typed.

Today ProgramMessageService::warning calls QMessageBox::warning directly, and inputText runs a TfrmInputQuery without restoring anything afterward. When the box goes, the window system leaves no active window, which is bad for a till-like workflow driven by keyboard and scanner. The other message service is getting a scoped ActiveWindowReturn helper that on destruction reactivates the owner's window, or whatever modal dialog is still open under it. I want the same guard here, made just before the box opens, so its destructor runs on every return path. A scope object is better than an explicit activate call after each box because it also covers early returns. The KeptForLater early returns come before the guard, which is fine because no box was shown. A null owner falls back to the window that was active at the start.

InputNumber loops over InputText to ask for a money value. A scanned code arriving there should probably be refused as a number. So I open a NumberDialogsScope from ScanDetector around only the InputText call, not around the parse or the retry message. I need to check what that scope actually does and whether it nests. Tests should check that the owner is active again after warning and inputText close, and that a scan burst in the InputNumber dialog is not accepted as the amount.